Drive inspection judges a drive by probing for FAT on its own and reports NTFS or exFAT media as foreign. GetDiskFreeSpaceA, meanwhile, can now read NTFS on NT-style machines. The two can disagree, so inspection should report the same outcome that GetDiskFreeSpaceA reaches for the drive.

Today InspectDrive fills in the byte and sector sizes, then runs its own ProbeVolume on the medium. It returns cleanly when a FAT layout turns up. Otherwise it records the probe's problem, and when ForeignFileSystemOf matches a signature it overwrites that problem with "holds …, not a FAT volume". GetDiskFreeSpaceA no longer goes down that path. It goes through machine->mounts.Measure, which now returns a VolumeReading that depends on whether the machine is NT, and it can succeed on an NTFS volume. Keeping a separate FAT-only check in the inspector would describe a volume the API actually accepts as unreadable.

So I call mounts.Measure with the upper-case letter, the opened medium and machine->IsNt(), and take its problem string as the inspection's problem. That also reuses the cached reading kept for the letter and checked against stamp and NT mode, so inspecting stays consistent with what the API saw or would see now. The fat_volume.h include is no longer needed here. ForeignFileSystemOf has moved into the volume-reading code, so its wording should probably still come out through that path, but I need to check that. Tests should cover four cases: an NTFS image under NT has no problem, the same image on a non-NT machine still gets a problem, a FAT image has none, and an unreadable medium reports its reason.